The UDP receive tests currently pin each sending thread to one CPU the first time it sends, and that pinning never ends. A static captures the CPU of the first send in the process, so every later sending thread, including the test runner itself, stays on that CPU for the rest of the run. Threads the sender starts later inherit the restriction too. The tests should hold a thread on one CPU only while it sends datagrams whose arrival order a test depends on, and give the thread its normal affinity back afterwards. That way the rest of the run is not squeezed onto one core.

Today `keepOnTheSendingCpu` is called at the top of every `Sender::send`. A function-local static records `sched_getcpu()` once, on the first send anywhere in the process. A thread_local lambda then sets each sending thread's affinity to that single CPU, and nothing ever restores it. The comment says this is deliberate: threads a sender starts later inherit the CPU. The cost is that the main test thread runs on one CPU for the rest of the run. So do the receiver threads it spawns, the `CloseAfter` watchdogs, and anything else it starts. Later tests that want real concurrency, such as the dense-stream test with a separate sender thread, all pile onto one core. The whole suite is also tied to whichever CPU happened to be current at the first send.

The ordering guarantee only matters for short stretches. A loopback datagram can still sit in the sending CPU's backlog when `sendto` returns, and different CPUs' backlogs drain independently. Staying on one CPU makes sure datagrams reach their sockets in send order, and that the arrival of the marker in `allSentArrived` implies everything sent before it has arrived. Both of these are needed only while the ordered datagrams and the marker go out. Afterwards the thread can run anywhere.

So I'm replacing the sticky function with a scoped RAII guard, `OnOneCpu`. The constructor saves the current mask with `sched_getaffinity`, pins the thread to `sched_getcpu()` right now, and checks that `sched_setaffinity` returned 0. The destructor puts the saved mask back. I'll delete copying so two guards can't both restore the same mask. Using the current CPU instead of a process-wide static means no shared state between tests. I'm not pinning inside `send` itself: pinning and restoring around each datagram would make the order between two sends, which is the thing that matters, random again. The scope has to cover the whole sequence.

That means every test that counts on order wraps its sends in a block holding an `OnOneCpu`. Where `allSentArrived` is called, the call must sit inside the same block, because the marker only proves something if it leaves from the same CPU. I'll move those calls into the blocks and update the comment on `allSentArrived` to say the guarantee covers datagrams sent before the marker on this CPU, within the same `OnOneCpu`.

Some tests have no marker and rely on relative order alone: the stranger/second/first sequence, the gone/still pair, the truncation pair, and the multicast a1/b1/a2 group. For the multicast case I'll add a short comment explaining that reading a2 shows b1 has arrived before b2 is sent. In the dense-stream test the guard goes at the top of the sender jthread's lambda, so the whole stream comes from one CPU and the guard ends with the thread. Receivers and watchdogs are created outside any guard, so they now keep the full mask.

Edge cases. `sched_getaffinity` failing would leave `saved_` zero-initialised, and restoring an empty set would then fail harmlessly. The guard's scope ends before the receives, so reads are no longer confined to one CPU. `ASSERT_TRUE(allSentArrived())` inside a block still runs the destructor when it returns early, so affinity is restored even on failure. What the tests should show: the existing in-order and exact-count expectations keep passing on a loaded multi-CPU machine, and the thread's affinity after each block matches what it was before.